The acquisition session's listener interface is written in the main window's terms. Callers pass a status-pane selector (0 for the message, 1 to refresh the connection pane), a button index when posting a button state, and ask for "set link pane text" or "set start item". The device-side code therefore has to know the window's layout, and a wrong integer silently updates the wrong pane or button. The interface should instead say what happened on the device side, and the main window should decide which pane, button or menu item shows it. Behaviour must not change.

Today CAcqSessionSeam has calls such as SetStatusText(int selector, text) and PostStatusText(selector, text). Selector 0 writes status pane 0. Selector 1 ignores the text and refreshes the connection pane from the connection state. PostButtonState(which, on) uses 0 for start/stop and 1 for connect. SetLinkPaneText, SetAcquireButtonState, SetConnectButtonState and SetStartItem name widgets outright. CFrameSeam forwards all of these to CMainFrame, passing the selector or index straight into WM_SET_STATUS_TEXT or WM_SET_BUTTON_STATE. The session ends up writing code like Windows().SetStatusText(0, AcqStatusText()) and must remember what 0 means. That is a window's layout leaking into the device layer.

I want each call to name an event, and I want the pane and button numbers to exist in exactly one place, CFrameSeam. The operator's message becomes OperatorMessage and PostOperatorMessage. The stale-refusal case becomes OperatorMessageStale. The connection-pane refresh becomes ConnectionChanged and PostConnectionChanged, which take no text because the old text was unused anyway. The button calls become ConnectedChanged and AcquisitionChanged, each with its own Post variant, so no caller passes a button index. The rest get event names too: LinkDescribed, StartStopFollows, WholeSpectrumDue, SpectraChanged, ScopeTraceArrived, WaitBegins and WaitEnds, RepeatRunStarted and RepeatAcquisitionEnded. Inside CFrameSeam I put named constants for message pane 0, connection pane 1, acquire button 0 and connect button 1. Those are the values callers pass now, so the posted messages carry the same wParam as before.

I considered keeping the integer API and only adding named constants for callers. That still lets the session pick a pane, and it still lets the two buttons share one post call where the index can be swapped. Splitting each purpose into its own pair of methods removes those mistakes at compile time. The cost is a wider interface, and I accept it.

There are edge cases. The connection-pane path must keep ignoring its text. The frame's SetStatusText for pane 1 presumably reads the connection state itself, so I pass an empty string. That is worth a quick look to confirm pane 1 really disregards the text. OperatorMessageStale must still go through ClearStatusText, so the pane resets only if it still shows that exact refusal. The session keeps m_strShownRefusal and clears it after an acknowledge with DPP_ACK_OK, as it does now. WaitBegins still closes any earlier dialog before opening a new one. While touching ScopeTraceArrived, I stop reaching into g_Data.acqSession for the scope window and go through the DeviceDoor accessor instead. It should return the same session, which I need to verify.

Everything that implements or calls the seam has to change with it. That means the interface header and its comment, CFrameSeam's header and its comment, and every Windows() call in CAcqSession. This includes the refusal path in OnAckPacket, the reply-resumed path in HandleReceivedPacket, the disconnected branch of StoreDeviceSpectrum, and the ack handling in WindowProc. Any test fakes that override the old names also need updating. Because the base methods have empty bodies, a fake still overriding an old name would stop matching anything. Where override is written, the compiler catches it; elsewhere, grepping for the old names does.

Tests should pin two things. First, using a recording seam, the session announces OperatorMessage with the refusal text when a refusal arrives. It then announces OperatorMessageStale with that same text on the next OK acknowledge, and announces it only once. Second, CFrameSeam maps each call to its pane or button. PostConnectedChanged posts WM_SET_BUTTON_STATE with wParam 1 and PostAcquisitionChanged with wParam 0. PostOperatorMessage targets pane 0 and PostConnectionChanged targets pane 1.